When another program removes or comments out our blocks in the hosts file, nothing puts them back unless someone types the password. The background check runs without the password, so the blocks stay gone until the user notices. The privileged helper should accept a password-free request that puts back exactly the blocks from the last save made with the password, and nothing else. A request must not be able to add names of its own, and edits by other programs must be kept.

Today the helper's SaveHosts writes the file only when the password checks out. FinishSave needs no password, but it can only complete a save that someone with the password started. So a password-free path that restores blocks has to be limited to what a password-holder last approved. I'll have SaveHosts, after a successful save, write the blocked names of the applied text to a record file at place.BlockedRecordPath(), one name per line, via ReplaceFileByRename with owner-only permissions. A failure there is reported under a "record-" error prefix. I'll move the existing reply building (changed, history, cache flush) into SavedReply so both handlers can share it. The new block-again request takes only the path. The path check from FinishSave becomes RefusedPathRequest, so any extra field such as "names" gets a bad-request reply. The handler then reads the record and puts those blocks back into the current text without touching other lines.

The test should pin down several things. With no record yet, block-again reports changed=0. Right after a save the record exists, others have no permission bits on it, and block-again again reports 0. Once another program strips the blocks and adds a line of its own, a request naming a new host is refused. A plain block-again then restores the block lines after the other program's line, for both 127.0.0.1 and ::1.